In the size-optimised build, the match search's tree insertion still uses the tuning meant for the fast build. It loads both child links as one 32-bit word, picks a half by byte order, and picks the best match with branch-free bitwise selects. That makes more code than a small build wants. The size build should get a plain, compact form of this loop, and the fast build should keep its current form. Both builds must find exactly the same matches, so compressed output does not depend on which build made it.

Today, each step of InsertNode copies the node's two links, trees.link[p], into a uint32_t with __builtin_memcpy. It then shifts or not depending on __BYTE_ORDER__ and greater, and sign-extends the chosen half through int16_t to get next. The match update turns the "longer, or equally long and nearer" rule into a bool with bitwise & and |, then applies it with two conditional selects. That is sensible for speed: one load and no branches to mispredict. But each trick costs instructions, and in a small-code build it is pure overhead. The whole loop sits inside a hot-inline function, so it probably gets copied into several callers.

I will split both spots on a compile-time SmallCode check with if constexpr, so that the fast path stays exactly as it is. On the small path I will index the link array directly with greater ? TreeRight : TreeLeft. There is no endianness question there, because the element is read by its own type. The best-match update becomes an ordinary short-circuit if that assigns matchLength and matchOffset together. I will keep the "bitwise, not short-circuit" remark only on the fast branch, where it still holds. A size-only conditional is better than switching everyone to the simple form, because the fast build relies on the branch-free form.

The two paths must agree exactly. The direct read must sign-extend the same way the int16_t cast does, so that the NoNode check still ends the walk. I expect that holds if the link elements are 16-bit signed, which needs a look. Ties must still go to the nearer offset, with a strict < against matchOffset, and matches of MatchThreshold or shorter must still be ignored. A test should compress the same inputs in both builds and compare the output bytes. The inputs should include runs with many equal-length candidates and matches that reach MaxMatch.